Writing a report to something that is not an ordinary file does not work today. Passing "-", /dev/stdout, a named pipe, a terminal or /dev/null as the output path makes the program treat it like a regular file and try to replace it with a newly written one. That either fails or swaps out something that must never be swapped out. These targets should simply receive the report, with "-" meaning standard output, as a shell redirection would behave. A folder, a block device or a socket should be refused with a clear error instead of being replaced.

In the TargetLinks::ReplaceName mode, replaceFileSafelyWith takes the requested path and resolves symbolic links so that it replaces what a link points to rather than the link itself. From there it probably writes a temporary file beside the target and renames it into place. For a regular file that is correct. For "-" it would create a file literally named "-". For /dev/stdout it follows the link into /proc, where it can neither create a temporary file nor rename over the entry. For a FIFO or /dev/null, succeeding would be worse than failing, because the pipe or device would be replaced by a plain file.

I want to decide what kind of target this is before any of that runs, and only in ReplaceName mode, so the other link modes keep their current path. "-" maps to standard output. Otherwise I walk the link chain myself with lstat and readlink, capped at 40 hops, and resolve relative targets against the link's folder with folderOf. If any step lands under /proc/ or /dev/fd/, the path is a descriptor link. I cannot just stat the path for this, because stat follows through to whatever the descriptor holds, which may even be a regular file. Replacing that "file" would break the caller's redirection. After the walk, a stat that fails means nothing is there, or a dangling link, and the current replace path creates a new file. A FIFO or character device is a stream to write into. A regular file is replaced as before. Anything else gets EISDIR and a "Not a regular file" message.

Streams are opened with O_WRONLY, without O_CREAT or O_TRUNC. A FIFO's open then blocks until a reader appears, as a shell does. Descriptor links add O_APPEND, so a `>>` redirection behind /dev/stdout is not overwritten from offset zero. Standard output uses STDOUT_FILENO directly and is never closed. The writing helper feeds each chunk through writeAll and stops at the first failure. It keeps the errno from that failure, uses ECANCELED when the producer gives up without a write error, and also reports a failing close on a descriptor it owns. The caller wraps each of these in fail with "Cannot open" or "Cannot write".

One edge I should confirm is how folderOf handles a bare relative name with no slash, because the relative hop depends on it. Callers that currently pass "-" or device paths may also need their help text or docs updated. That still needs a look.

Tests should pin down several cases. "-" writes to stdout and leaves no file named "-". Writing to /dev/null succeeds. A FIFO with a reader receives the full content and still exists as a FIFO afterwards. A symlink to /dev/stdout is neither replaced nor truncated. A folder is refused with EISDIR. A regular file is still replaced as before. A producer that returns false yields ECANCELED.